The hex editor is getting a Replace dialog with Find Next, Replace and Replace All. Replace All may need to pump messages on the UI thread without a modal dialog, the same way saving already does. While it runs, the user must not be able to use the menu, close the window or type into the hex view. Afterwards, keyboard focus should return to the view if it had focus before. Today only the save path holds input off like this.

Today SaveFile does all the guarding itself. It sets saving_ and busy_ together and rebuilds the menu so the items gray out. It disables the hex view window after noting whether that window had the focus. Once document_.Save returns, it re-enables the view and gives the focus back, but only if our window is still the active one, because disabling the view dropped its focus. Then it clears both flags and rebuilds the menu again. The find-and-replace work is about to add a second caller that pumps messages the same way, so this sequence belongs in one place instead of being copied.

I'll split it into HoldInput and ReleaseInput. HoldInput sets busy_, rebuilds the menu, disables the view and returns whether the view had the focus. ReleaseInput takes that value back, re-enables the view, restores the focus under the same active-window check, clears busy_ and rebuilds the menu. I'm returning the focus flag rather than storing it as a member, so each caller holds its own state. HoldInput is marked nodiscard so nobody drops the flag. saving_ stays with SaveFile because only the save progress text depends on it. I clear saving_ before ReleaseInput so the rebuilt menu and the status bar see consistent state. Behaviour of a save should not change, and I should check that one save still leaves the menu enabled, the view enabled and the focus back on the view.